The accounts page and its neighbours still use designer-default names for their controls and handlers: IWLink1, IWRegion4, IWComboBox26, IWButton7Click, IWDBGrid5Columns2Click and so on. Nobody can tell from the code or the tests which control is the user-type picker, the class-teacher panel or the delete column without cross-referencing the layout. Every control and handler should be renamed after what it does. Tests should address the same controls by the new names. Behaviour must not change at all: the same rights checks, messages, visibility rules and validation order.

The accounts page logic works, but it reads badly. The handler for opening the new-user form is IWLink1Click, and it sets IWRegion1.Visible. The type combo is IWComboBox2, and when its index equals rights::kClassTeacher it fills IWComboBox26, 27 and 28 and shows IWRegion4. Creating a user reads IWEdit15, IWEdit16 and IWEdit20. Deleting goes through IWDBGrid5Columns2Click. You have to hold a mental map of numbers to meanings. chosenTypeAndScope is the worst case: the class-teacher check is a wall of numbered combos. That is the whole motivation. There is no defect to fix, only names to make meaningful.

I name things after their role. The form is newUserPanel with newUserLink and closeNewUserLink. The picker is typeBox, the class scope is classPanel with unitBox, gradeBox and classBox, and the edits are userNameEdit, passwordEdit and repeatEdit. The button is addUserButton and the grid is usersGrid. Handlers become onNewUser, onCloseNewUser, onTypeChosen, onAddUser and onDeleteUser, since they are event reactions, not properties of one particular widget. I thought about keeping the IW prefix with descriptive suffixes, but that keeps the noise and gains nothing. Purely mechanical renaming is the right scope. I won't restructure the validation or merge handlers, because any behaviour change would be hard to spot among hundreds of renamed identifiers.

The rename has to be total and consistent, so I also need to cover buildUserPanels and buildSettingsPanels. That means the captions and OnClick/OnChange lambdas there, plus the settings-side labels and combos such as modeLabel, examLabel, resetLabel, bannerLabel, footerLabel, modeBox, examBox, resetEdit and resetButton. The header declaring these members and handlers changes too. ScoreEntryPage has the same problem (IWButton1..3, IWLink1..8, IWRegion2/7/8/9), so I rename it in the same pass, with names like directEnterButton, onDirectEntry and lastScorePanel. The navigation bar's link lyhsz becomes accountsLink. Some names, like navigationBar.d10, may stay as they are; I only touch what I'm confident about.

The risk lies where names are strings rather than identifiers. The test harness addresses controls by name through browser.click, browser.type, browser.choose and browser.control. Those break at runtime, not at compile time, if any stay behind. The control name presumably comes from the member or from a registration call. That needs a look, to confirm the rendered ids follow the new member names. The grid click uses a column-index key, "2:" plus the name, which is unaffected. The strings shown to users, including the Chinese captions, messages and the rights-code text, stay byte-for-byte identical.

On edge cases, nothing semantic moves. onTypeChosen still hides classPanel and returns early for non-class-teacher types. chosenTypeAndScope still rejects an index below zero, and for class teachers it still rejects a hidden classPanel or any unselected unit, grade or class. onDeleteUser still reopens newUserPanel when the last super admin is removed. onAddUser still closes the panel after success.

For tests, I update the accounts fixture so it navigates via navigationBar.accountsLink and its create and deleteUser helpers use the new names. The existing assertions carry over unchanged: creation errors come in order, the panel stays visible on failure and hides on success, rights are refused for code 1, and the settings combos are populated. They prove behaviour is unchanged. If a stale string name survives anywhere, these tests should fail loudly, because lookup of a missing control should not silently pass.